The start-up benchmark times only how long the trainer and a bare window take to map and paint a first window. It says nothing about what an opened learner database costs at start-up, so a change that makes start-up slower with a full practice log would go unnoticed. I want the benchmark to also time the trainer up to the end of its own start-up, once with no learner database and once with a year of heavy practice (1,000,000 practice-log rows). It should report both medians and the difference. The heavy case must not be more than 50 ms slower.

Today the benchmark starts each program in a fresh home folder and a fresh runtime folder. timeToWindow watches the X screen and returns two times, when the window is mapped and when it is painted. Both sides are compared by their medians and a ratio. The learner database never comes into it. Each home is empty, so the trainer always starts with no learner.db, and the timing stops at the first picture. Work the trainer does after that picture, such as opening the database, goes unmeasured.

The end point should be the trainer's own idea of "start-up finished". I don't want a second screen heuristic for it. The trainer probably writes a start-up trace under a logging category. I can turn that on in the child's environment with QT_LOGGING_RULES set to orvalen.startup.debug=true, then read stderr until a line like "1234.5 ms  start-up finished" appears and take the number from it. That is the program's own clock from its load, which is what the comparison needs. It also avoids guessing from the window when the database work is done. I still need to check that the category and message text match what the trainer really prints. If the line never appears, the reader gives up after a timeout and returns -1, the same convention as mapped and painted. I'll give it 60 seconds, since a cold start with a large file may be slow.

The heavy database has to look like the one a learner really has. Shipping a big fixture is not the way. The benchmark builds it through LearnerDb itself, so the schema is current and the file is closed cleanly, as a normal start would find it. It then inserts a million practice_log rows in one transaction with a prepared query, because row-by-row commits would take ages. The rows vary course, row, kind, speed and a result that is null unless the kind is dictation, with timestamps 31 seconds apart from the start of 2026. Indexes and queries then meet data that is not all the same. Using LearnerDb means the benchmark links against the learner code and needs QSqlQuery.

For each start, timeToWindow gets an optional database path and a flag. With a path it copies the file into home/data/orvalen/learner.db before launch. A copy per start matters: the trainer may write to or check the file, and each of the 7 starts must find the same state. The existing default calls stay as they are. With the flag set, after the painted wait, it also waits for the finished line and only then kills the child. Each case gets one warm-up start whose result is thrown away, like the first table probably does, so the first run's cold disk cache does not skew the medians.

Edge cases: if building the database fails, yearOfPractice returns an empty path. The second case then quietly runs with no database, and the difference reads near zero. That is worth noticing in the output, which is partly why I print the file size in MB next to the added time. A -1 from a missing trace line would also distort a median, so any -1 should be seen as a failure to read, not a fast start.

What the run has to show is both medians with min and max over 7 starts, and "a year of practice adds N ms". The requirement is that N stays at or under 50 ms. The benchmark reports the number rather than failing on it, so that is checked by reading the output.